When a character's surface cannot be provided at the moment it is first requested, the renderer never requests it again, so the surface stays missing for the rest of the session. A missing surface should be requested again each time it appears until it is actually saved to the cache.

As I understand it, the renderer avoids re-extracting surfaces already in the surface cache directory. The existing CachedSurfacesAreNotExtractedAgain test pins that down. The trouble is probably that a surface is marked as handled as soon as it is requested, not when its image is written. A request that returns nothing is then treated like a success, and later \s tags for that surface are skipped. I want to record a surface only after its file is saved, or check the cache file itself, so that a failed answer leaves it eligible for another try.

The test uses two surfaces. Surface 6 gets an answer and surface 5 does not. Across two Render calls, 6 must be requested only once. Surface 5 must be requested on every appearance: twice in the first text and once more in the second. That ordered Asked list also guards against over-asking on the success path. I still need to check that whatever remembers requested surfaces is updated only on the save path.